When the quick-restore hotkey's hook cannot be installed, "EnableQuickRestore" can stay on even though no hotkey works. This happens at startup, and when the option is switched on without asking for the reason. A failed hook should always switch the option off, so the setting matches what actually runs.

The header comments describe the current contract. `install_quick_restore_hook` leaves the hotkey off on failure but says nothing about the stored option. `set_quick_restore_enabled` switches the option off again only when a `failure` pointer is passed. So a caller that passes no pointer, such as the main window installing the hook at startup, can end up with "EnableQuickRestore" still true while no hook runs. The settings UI then shows a hotkey that does nothing. The failure path should clear the option whether or not a reason is wanted. `failure` should only decide where the message goes: shown once per run, or handed to the caller every time.

The behaviour change belongs in the implementation. Here I reword both comments so they state that a failure switches the option off, and that `failure` is only for the explanation. The key-combination dialog refers to "failure as above", so it probably picks up the same rule; I still need to check its code path. Tests should cover two cases, each without a failure pointer: enabling with a hook that cannot install, and installing at startup with the option on. In both, the option should read false afterwards, and the message should still appear only once per run.